Formatting a song in a proportional (non-fixed-pitch) editor font is slow. Every width probe is shaped afresh, even though many of the same strings come up again and again, such as runs of leading spaces and repeated choruses. Formatting in such fonts should be faster, with the same results.

Today fontTextWidth hands back a lambda that calls QFontMetricsF::horizontalAdvance for every text whenever QFontInfo says the font is not fixed-pitch. Shaping is what costs time. Fixed-pitch fonts already take a shortcut: each character is measured once and the advances are summed. Proportional fonts cannot do that, because kerning and shaping make a string's width different from the sum of its characters. What I can do is remember whole-string widths. I put a QHash from string to width in a shared_ptr next to the metrics and capture it in the lambda. The measurer is copied around as a TextWidth, and the shared_ptr means the copies all use one memo.

To keep the memory bounded I clear the memo once it holds 8192 entries, which is simpler than LRU. When inserting, I copy the key from constData and size so that the stored key does not share a larger buffer that the caller passed in. Because a measurer now keeps state, the benchmarks should build a new measurer on each iteration so that no cached widths carry over from the previous run. Tests should check that repeated probes return the same widths as an uncached horizontalAdvance, including after the memo has been cleared.